The kit's fake of the Windows path-form lookup (long and short path names) returns paths more tidily than Windows does. It upper-cases the drive letter and spells every component the way the fake file system stores it. On Windows, a component found by its long name keeps the case the caller gave, and so does the drive prefix. Code that compares such paths can pass under the kit and fail on real machines, so the fake should behave like Windows.

Right now `Win32::PathForm` starts the result with `toupper(text[0])` followed by ":\\". For each component, it appends either the node's short name or `LastComponent(node->path)`, whichever node it found. This normalises case in two places where Windows does not. The drive prefix should instead be copied as written, using the first three characters of the text. I expect the earlier checks already make sure those characters really are a drive and separator, but I want to confirm that.

For components, I record whether `NodeAt(Join(real, part))` found the node before falling back to `ChildByShortName`. A name found by its long form keeps `part` as given. Only a name resolved through its short form comes back spelled as the file system has it. The short-form branch stays as it is and still prefers `node->short_name` when one exists. `real` goes on following junction targets unchanged. I'll add a comment warning that callers must fold case themselves. The tests should pin down that a path given with a lower-case drive letter or a mixed-case long name comes back in that same case, while a short name still expands to the stored spelling. Any production code that compares these results probably needs a look to make sure it compares without regard to case.